The percent bar chart mishandles its axes when space is tight or there is no data. On a short plot the percentage labels on the value axis overlap or get cut to "...". When there are many buckets, their labels stay crowded even after being turned upright. With no bars at all, the two axes still stand alone, showing their title and percentages over an empty plot. The category grid lines are also drawn faint instead of in the frame colour. The chart should keep every label it shows whole and readable, draw grid lines in the frame colour, and show no axes when there are no bars.

Today fitAxisLabels picks the value-axis tick count with a fixed ladder. It uses 11 ticks if a tenth of the plot height fits a label height, 6 if a fifth does, and otherwise 3. Three is the floor, so on a very short plot three labels are crammed in and overlap. The axis also truncates by default, so a squeezed percentage becomes "...". I want the count chosen from 3, 6 and 11 by checking plotHeight / (candidate - 1) against the label height. The largest candidate that fits wins, and the fallback is 2, meaning just 0 % and 100 %. I will also call setTruncateLabels(false) on m_values, since a cut percentage is worse than a full one.

For the categories, the code already turns labels upright when the widest one plus 8 pixels exceeds the per-bar pitch. Upright labels need roughly a line height of pitch each. With many buckets on a narrow chart they still collide, and nothing thins them out. I will compute a stride as the ceiling of (metrics.height() + 2) divided by the pitch, clamped to at least 1 and only when upright. Only every stride-th bar then keeps its label, starting with the first, so the first bucket is always named.

The catch is that the axis's category list is what the code measures from. If I write thinned labels back into it, the next fit measures the thinned list and the result drifts. So the header gets an m_labels member holding the categories as given, and all measuring reads that. QBarCategoryAxis does not accept two equal categories, so hidden bars cannot all get an empty string. I will give bar i a string of i + 1 zero-width spaces, which is distinct for each bar and invisible. To avoid needless churn, and a re-entrant fit through the m_fitting guard, I set the categories only when the shown list differs from the current one. When m_labels is empty the pitch falls back to the whole plot width, so no division by zero occurs. The `!labels.isEmpty()` check on upright is then no longer needed.

In setBars I store the categories in m_labels before handing them to the axis. Both axes get setVisible(!categories.isEmpty()), so an empty chart does not show a bare title and a 0–100 % scale. setFrameColor stops lowering the grid colour's alpha to 70 and uses the frame colour as is. The faint lines were meant to sit behind the bars, but they read as washed out.

Edge cases include a pitch below one pixel, which I clamp with std::max<qreal>(pitch, 1), and a height where even two ticks do not fit. In that case 2 remains, the minimum that still shows the scale. Switching back from upright to horizontal resets the stride to 1 and restores the full labels from m_labels.

Tests belong in the quantile chart suite, which probably hosts this plot. At several heights with a large font, they should check that plot height divided by (tickCount − 1) exceeds the font height and that truncation is off. They should check that the horizontal axis grid colour is fully opaque. On a narrow chart with upright labels, the first label should equal the first row's name. Labels that remain visible after stripping zero-width spaces should sit at least a font height apart in pixels.